The check for where a well-formed UTF-8 sequence starts and ends exists twice: once inside the UTF-8 to UTF-16 decoder and again as a private copy in the WAV text reader. The WAV reader needs more than the decoder exposes, namely whether a sequence failed only because the bytes ran out. So it keeps its own copy, and the two can drift. I want one public UTF-8 sequence check that reports the well-formed length, the maximal subpart and whether the end of the bytes cut it short. The decoder and the WAV reader should both use it, and decoding must not change.

Right now `decodeOne` checks and decodes in a single loop. It sorts the lead byte into 2, 3 or 4 byte forms and narrows the first trail byte's range for E0, ED, F0 and F4. It builds the code point as it goes. `length` starts at 1 and becomes k+1 after each good trail byte. On failure, whether from a bad trail or from running past the end, it returns `kInvalid` with `length` holding the maximal subpart. Leads 80..C1 and F5..FF fail with length 1. The WAV reader has its own `utf8Sequence` with the same ranges. It returns 0 on failure and sets `cut` when the end of the bytes came first, but it does not give a subpart.

Neither one can serve the other as written. `decodeOne` lives in the anonymous namespace and cannot tell a cut-short sequence from a wrong trail byte. The WAV copy has no subpart, which the decoder needs so it can resume. So I'll make one routine that returns all three facts: the length when well-formed (else 0), the subpart (at least 1) and `cut`. It goes into the header as a small struct with a free function. The body is an inline helper in the anonymous namespace so `decodeOne` can call it directly. The public function just forwards to it.

`decodeOne` then splits into validate-then-assemble. If the length is 0 it copies the subpart into `length` and returns `kInvalid`. Otherwise it takes the lead byte's payload bits with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for 2, 3 and 4 bytes. It then shifts in six bits from each trail byte. The subpart must match what the old loop left in `length`. When trail k fails or is missing, k bytes have been accepted, and the new helper returns k as the subpart, so the two agree. A lead byte that starts nothing still yields 1, and ASCII still returns the byte with length 1. `isTrail` has no use left here. It probably has no other user in this file, but I should confirm before dropping it.

Edge cases: the caller must pass `at` below the size. `decodeOne` and the WAV loop both do, since each loops only while the position is below the end. A lead byte at the very end gives subpart 1 with `cut` set. An overlong E0 80 or an F4 90 fails at the first trail with subpart 1 and `cut` unset, because the byte exists but is out of range. A lone 80 is a bad lead, not a cut.

In the WAV reader I'll wrap the bytes in a `string_view` of `count`, loop on the shared function and keep the rule of dropping a sequence the length cap cut. That branch now reads `sequence.cut`. I also want the Windows-1252 fallback there to go through the shared text decoder rather than a hand loop, but it needs a check that `decodeText` with `kTextEncodingWindows1252` maps bytes the same way `decodeCp1252` did. The header needs `<cstddef>` for `size_t`.

The test should be a table over positions. It should cover well-formed lengths of 1, 3 and 4, including at a nonzero offset. It should cover sequences cut after two or three bytes and a lead byte last, all with `cut` set. It should cover a wrong trail byte with subpart 2, an overlong form and a value above U+10FFFF, each with subpart 1 and `cut` unset, plus a lone trail byte. The existing decoding tests must keep passing unchanged, which shows that the replacement-character behaviour of `utf8ToUtf16` has not moved.